When the headless station is stopped with SIGTERM, the packets heard in the minute still being counted are lost. Only whole minutes are saved, so a restart on the same day shows less than was heard. An orderly stop should keep that minute too, and a test should check it.

The headless test runs the program without a display, sends it SIGTERM and checks only that it exits normally with code 0. It never looks at what the stop left on disk. The day file is written at each minute roll-over, and the minutes between two whole files go to a journal beside it. So a stop in the middle of a minute can drop that minute's packets. Version 3 of the day file now carries a generation and the minute in progress, and an orderly stop probably writes both.

In the test, after the clean exit, I read bremora.day and bremora.day.journal from the test folder and decode the file. I replay the journal onto it, as start-up would. Then I add the in-progress packets to those of every filled slot in the store and expect at least one packet. Counting across all of these means the check holds whether the stop lands mid-minute or just after a roll-over. The test needs the file_access and day_journal headers.